AtomicFile always flushes the file and its folder to disk when it commits. That makes it unusable for state that only needs to be replaced whole and does not need to survive a power cut. The simulated keyboard's state file is such a case, and it has its own hand-rolled temp-and-rename code so that each applied report avoids the sync cost. Callers should be able to opt out of syncing. Readers must still never see half a file, and abandoned writes must leave nothing behind.

Today AtomicFile::commit always fsyncs the temp descriptor, closes it, renames it over the target and then calls syncFolder on the target's folder. The sim module cannot accept that cost on every report. So it keeps a duplicate path: mkstemp beside the file, its own write loop and its own Fd wrapper, then a rename with no fsync. I want one implementation. I'll give the constructor a durability choice that defaults to synced, so existing callers keep their behaviour. Commit then skips the fsync and the folder sync when unsynced. Closing the descriptor and the rename itself stay as they are, so the whole-file guarantee does not depend on the setting. Adding a separate commit variant would let the choice drift away from the object, so a field set at construction seems cleaner. The move constructor must carry the field too, or a moved file would probably fall back to the in-class default of synced.

replaceFile in the sim then becomes open, write and commit, taking errno from lastError. A test should pin two things. First, an unsynced commit replaces the target's content. Second, an unsynced file that is dropped without commit leaves the old content and no temporary file in the folder.